Every completed datagram writes a receive-statistics line (elapsed ms, bytes, packets, average ms, rate in KBytes/sec) through the printf-style plug-in log call. Informational lines are never held back by the repeat limit, yet this one still goes through the general formatting path each time a message is reassembled. The aim is to produce this line more cheaply on the receive path. The text written must stay exactly the same, character for character: the rate's rounding, an infinite rate when no time has elapsed, extreme counts, and the cut at the maximum line length.

Today DatagramReassembler::Complete hands the whole format string and its six arguments to plugin_log at level 2. That call formats the text and checks it against the repeat limiter, even though level 2 is at or above kFirstInformationalLevel and such lines are always written. For a line emitted on every reassembled message, that work is probably wasted. I plan a dedicated formatter that fills a kLogLineMax + 1 buffer from a small struct of the figures and returns the length. I also plan a plugin_log_text entry point that writes already formatted informational text straight out. Lower levels still go through plugin_log with "%s", so the repeat limit keeps applying where it matters.

Writing digits by hand is only worth it if the output cannot drift from printf. The test therefore uses std::snprintf with the very same format string as the reference. For each case it compares both the text and the returned length against strlen. The cases have to cover the awkward spots. An infinite rate comes from elapsed being zero. A rate with many integer digits, 1e300, gets cut part-way through the number. A thread name long enough that the cut lands before the rate is reached at all is another case. The extremes are the largest unsigned values and the most negative int for packets, plus a negative average. For "%4.2f" there is 0.005, which pads to width four and rounds, and 0.125, an exact binary tie that must round as the C library rounds it rather than by a naive half-up rule.

The caller changes to build the struct, format into a stack buffer and call plugin_log_text. The new header also needs to be included in the test file.